The duplicate pair comparison window has two problems. Computing CRCs of a pair can hang the program: if a listed file has been replaced by something that never answers, such as a fifo with no writer, closing or destroying the window waits on the checksum without end. After the window is hidden, it also stays busy until that result arrives. Separately, "matches" under criteria that include the date compares the grid's two-digit-year text, so files from 2001 and 2101 are treated as a matching pair. Closing must never wait, and time criteria must compare actual modification times.

Today btComputeClick starts m_crcThread with a lambda that captures this and posts crcDone back to the window as a queued call. The destructor calls stopCrc, which joins that thread, and crcDone joins it too before it clears m_crcRunning, restores the cursor and updates the buttons. It does this whatever the generation. hideEvent and FormShow only increment m_generation. So a checksum blocked inside open() or a read keeps the window in its busy state after it is hidden, and destroying the window blocks on the join. A cancel flag would not help, because a thread stuck in a system call never checks it. The part in the other file that opens with O_NONBLOCK and refuses anything that is not a regular file deals with the fifo itself. The window still must not rely on every file answering quickly.

So I will stop joining altogether and detach the thread. The thread can then outlive the window, so it must not capture this. It gets a shared CrcMailbox instead, holding a mutex and a window pointer. The destructor clears the pointer under the lock. The thread takes the lock, and only if the pointer is still set does it post crcDone. Holding the lock while posting means the destructor waits at most for a queued invokeMethod, never for the checksum. A QPointer checked from the worker would not be safe across threads, which is why I use the mutex-guarded pointer. With the thread handle gone, m_crcThread and stopCrc go away and the header no longer needs thread.

Once the window no longer waits, abandoning a checksum has to release the busy state at once. A new abandonCrc increments the generation and, if a run was active, clears m_crcRunning, unsets the cursor and updates the buttons. A non-spontaneous hideEvent and FormShow both call it. In crcDone, all the state restoration, including giving focus back to m_focusBeforeCrc, moves inside the generation check. Otherwise a late result from an abandoned run would clear the running flag of a newer run started after the window was shown again.

For matching, pairMatches in the other file now takes PairRow values and compares modification times for modes 2, 4 and 6. The new pairModeComparesTimes reports which modes those are. On this side, qPairMatches builds each row through a new pairRow, which carries the cells, the row's path and an optional time. Reading the time with statPath on every page key would be wasteful, so I cache the seconds per row in a mutable m_modified vector. It is filled lazily and resized whenever its length differs from gridRowCount. Two sentinels keep "not read yet" apart from "could not be read". An unknown time stays empty, so that row never matches on time. FormShow clears the cache, because a fresh copy of the grid may list other files.

Edge cases: rows outside 0..gridRowCount()-1 get no time, and a row with an empty path counts as unknown. A window destroyed while its result is already queued should not get the call, since the receiver's queued events go with it. That is probably Qt's normal behaviour, but I will check it against the tests. The class comment needs to say that closing and destroying never wait and that only regular files are checksummed.

Tests should pin down two things. Four 100-byte files dated 2001/2101/2001/2001 show identical date text, yet paging skips the b/c pair and lands on c/d, while the a/b pair's modify labels are highlighted as differing. A fifo that replaces a listed file is refused at once with a message, and closing and deleting the window returns without hanging.